An upload can only be read once or twice. On a noisy line, two matching readings may not be enough to trust the reply. Users should be able to ask how many readings in a row must agree, with `--reads N` on upload and verify. `--read-twice` keeps working. The failure message should say how many agreeing readings were needed.

Today TransferRequest has a boolean readTwice. UploadEngine uses it in several places: it doubles plannedCommands, it makes keep() gather the reply, and it makes replyTaken() compare each reading with the one before. That comparison accepts a reply when two readings in a row agree, and it gives up after kReadings (5) tries. A boolean can't express "three alike", so I'm replacing it with a count, `readings`. The engine will track how many readings in a row agree (m_agreeing), and both it and m_difference reset in sendCommand. The planned command count becomes readings() times the total, and the one-reading path stays the same when readings() == 1. A fixed cap of 5 would be too tight for higher counts, so the limit becomes the requested number plus kExtraReadings (3). For two readings that is still 5 tries.

The message changes to "N readings, never K in a row alike; line …", and the engine test, the end-to-end test and the CLI tests need matching updates. In the CLI, `--reads 0` must be refused as a usage error (exit 2), and completion of `--re` should offer both flags. The engine test should pin the exact wording, including the first line that differs.